Some of the file-handling sources do not match the formatter's current settings: there are empty loop bodies spread over two lines and conditions wrapped at the wrong places. A formatter check flags them and creates churn in unrelated work. Bring the code into line with no change in behaviour.

In the append path, LockForAppending retries flock with LOCK_EX while it fails with EINTR. Its empty body is split across two lines, where the formatter wants an empty brace pair on the same line. In AppendFile::Open, the check that refuses anything other than not_found, regular or none is wrapped at a point the formatter would not choose. The neighbouring code, KindOfNonRegular, NotRegularFileDetail and the read error branch, probably needs the same treatment, so I reformat those files together under one line-length setting, with each case label and its return on separate lines in the switch.

This is whitespace only. The three file_type comparisons stay the same in order and meaning, the EINTR retry is untouched, and the message text is unchanged. I prefer running the formatter over hand edits so the result stays stable on later runs. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.